The keyer server tests are slow and timing-dependent. They wait fixed stretches to show that "nothing happened" and wait on the real store delay before the keyer setting reaches the settings store. The flood test bounds the number of writes by how long the flood took on the wall clock. On a loaded machine these checks can pass wrongly or fail for no reason.

I want tests that check the store rule exactly. The keyer type should be written once per store period. That period should run from the first change after a write and should not be pushed back by later changes. A change that is still waiting must still be stored when the device closes. The period should be timed on a steady clock, not on the system's time of day.

Today `TDecklinkDevice::StoreKeyer` creates a single-shot `QTimer` on the first change, with an interval of `KeyerStoreDelayMs`. It starts the timer only if it is not already active, and the timeout calls `StoreKeyerNow`. The tests can only watch this from outside. They poll `storedKeyer()` until it matches, and they sleep 200 ms to show that a step changes nothing. The flood test compares `KeyerWrites()` with elapsed wall time divided by the delay. Each of these checks depends on the scheduler, so none of them states the rule exactly.

The cause is that the period lives only inside a real timer, so a test cannot move time. I will give the device an optional clock in its constructor. A null clock means the system clock, so the existing default arguments and callers keep working. The keyer test fixture passes its own manual clock. When a change starts a period, the device records a due time, `KeyerStoreAtMs_`, on the clock's steady count. The steady count matters because a jump in the system's time should not hold the store back for hours.

The timer's timeout will no longer write the setting directly. It will call a new `StoreKeyerWhenDue`, which compares the due time with the clock. If the period is over, it stores. If not, it restarts the timer for the time left, capped at one delay. This also handles a coarse timer that fires slightly early, and a test clock that runs apart from the timer. A test can call `StoreKeyerWhenDue` itself right after advancing its clock. I considered just shortening the delay in tests, but the outcome would still depend on real timing.

A few edge cases need care. If a due time is already set, later changes return early, so a steady stream of changes is still stored once per period. `StoreKeyerNow` has to clear the due time before it stops the timer, so that the next change starts a fresh period. I will expose `KeyerStorePending()` so a test can see that a store is waiting. Closing the device still stores a waiting change, and the test checks this by expecting "Internal" after `device.reset()`.

The fixed sleeps also need a replacement. The new fixture helper `countReads` finds the server-side socket whose peer port equals the client's local port. It connects a counter to that socket's `readyRead` after the server's own reader. Qt calls slots in the order they were connected, so once the count rises, the server has handled the bytes. This lets the step test and the half-lines test assert "nothing changed" directly. `settle()` advances the clock one full period and has the device check, so it replaces the polling of the stored value.

The flood test should pin the rule down exactly. After 4000 toggles there are zero writes, however long the flood took. One millisecond before the period ends there are still zero writes. After the last millisecond, the device's own timer stores "Internal" exactly once and nothing is left pending. Next comes a change, three quarters of a period, two more changes, and the last quarter. That must give a second write holding "Off", which shows that later changes do not push back the due time.